Importing an .ics file can hang when one event repeats very often from long ago, for example a rule that fires every minute starting in 1990. The import keeps stepping through the repeats that fall before the chosen dates and never finishes in reasonable time. Such an event should be reported as unsupported with a clear reason that asks the user to choose fewer dates, and the rest of the file should still import.

The planner walks each repeat rule with icalrecur_iterator_next. It stops when the rule ends, when a start has no valid local time, or when tooMany is set, and tooMany only trips once more than kMaxOccurrences occurrences land inside the chosen dates. Steps that fall before the range cost time but count toward nothing. So a FREQ=MINUTELY rule from 1990 walks roughly three and a half decades of minutes before it reaches March 2026. I will add a second cap, kMaxRuleSteps, on the raw number of iterator steps. When the count passes the cap it sets the same tooMany flag and breaks out of the loop. Reusing the flag means the event goes through the existing unsupported path. Working out a better starting point for the iterator per rule would be more precise, but it is riskier across frequencies and time zones.

The old message said "repeats more than N times in the chosen dates", which is no longer true when the step cap is what stopped the walk. I will reword it to "repeats too often for the chosen dates (at most 5000 times): choose fewer dates" so it fits both causes. The test adds a minutely event to the existing mixed file. It imports March 2026 and checks that the new event is the fourth item, that it is Unsupported, and that its reason is the exact new string. The three earlier items keep their outcomes.